When the monitor gets no answer, it sends a virus-log or statistics row again. If q8mdd had written the row and was killed before it could answer, the database ends up with a duplicate. A row sent again under the id it was first sent with should be written only once, whether it is written at once or through the batch writer.

Today insert_VIRUS_LOG and insert_STATISTICS take only the row. They commit it and return -1 when it is not written. Nothing ties a resent row to its first write, so each send becomes a new row. The monitor already gives each row an id (SHandOverId::Text). I want both inserts, and the queued batch path, to take that id as an optional string. An empty string keeps today's behaviour, which older monitors that send no id still need. The id has to go into the database in the same transaction as the row. A check kept in memory would not survive the kill this is about. If the id is already stored, the insert writes nothing and returns 1, and WriteVirusLogNow has to count that as kept by testing for >= 0. To stop the id table growing forever, I keep only the ids of the newest HANDED_OVER_KEPT rows.

CRowQueue and the CQueuePool pushes also have to carry the id. Tests should cover these cases: the same id sent twice gives one row; a different id, or the same sequence from another run, gives two rows; sends without an id are each written; a body cut off inside the id counts as having no id. They should also cover every mix of queued and immediate writes.